Building an element's text from many small pieces with XMLTextSet gets slower the longer the text grows: every added piece costs time in proportion to all the text already there, so a text assembled piece by piece costs time roughly in the square of its length. Scripts that build large texts this way should pay only for what they add. Nothing visible may change: the text must be whole for every later operation (reading it, removing its element, adding elsewhere, saving), and a CDATA section must still refuse any piece that would produce "]]>", even when that sequence is spread over several pieces.

Today XMLTextSet finds the pointed element's first text with FirstText and, if there is one, builds a new string from existing->ValueStr() plus the piece and hands it to SetValue. TinyXML's text node only gives out its value as a const reference and takes a copy on SetValue, so there is no way to append in place: each call copies everything held so far, twice. For a text made of n pieces that is quadratic. For CDATA it also searches the whole joined string for "]]>", which is again proportional to everything held.

My plan is to keep added text aside in the slot. sXMLSlot gains a pointer to the text node being built and a string of text added to it but not yet written into it. XMLTextSet appends to that string, which is amortised constant per character, and only when something else needs the document is the pending text joined into the node once. Pre-sizing a string inside XMLTextSet would not help, since SetValue copies regardless; the pending buffer is the only place the growth can happen cheaply.

The join has to happen before any other operation sees or changes the document, otherwise XMLTextGet would return a short text, XMLSave would write one, and XMLNodeRemove could delete the node the slot still points at. The simplest hook is Slot itself: every handle operation goes through it, so it gets a join parameter, true by default, and calls a small JoinAddedText that does one SetValue with the joined string, clears the pointer and releases the buffer by swapping with an empty string. PointedSlot passes the flag through. Only XMLTextSet asks for no join. Inside it, if the pointed element's first text is not the one being built, because the pointed element moved or there is no text yet, I join first and then proceed as before. XMLClose must also clear the pointer and buffer, since the document it points into is going away.

The CDATA check must not scan the whole text any more. Whatever is held already contains no "]]>" (the check keeps it so), so a new "]]>" either lies wholly inside the piece or straddles the boundary. CDataProblem therefore looks for "]]>" in the piece with strstr, and in a short seam made of the last two characters of held-plus-added followed by the piece's first two characters, taken with strnlen so a short piece is fine. The last two characters come from the pending string first and from the node's value only when the pending string is shorter than two, which covers a first addition and a pending string of length one. Edge cases: pieces of a single "]" each, an empty held text, and a piece that itself begins with "]>".

Validation stays in front: Given and Acceptable on XMLCharacterProblem run before anything is kept aside, so a rejected piece never lands in the buffer, and a rejected CDATA piece returns 0 before the buffer changes. A non-CDATA text skips the seam check entirely.

The tests should pin down that added text is whole for what follows: add text, remove the element, add text twice to the newly pointed one, save, and compare the file exactly. For CDATA, adding "]" and "]" as separate pieces must succeed and a following ">" must be refused, and the saved-and-reopened text must be "a<b]&more]]" with no stray child element parsed out of it.